Expanding a page template is slow on large pages. Plain text between tags is handled one character at a time, even though almost all of it is copied straight through. Tag names are also matched with a full code-page case-insensitive comparison, although every template tag is plain ASCII. Expansion should produce exactly the same output as today but do less work per character. That means the same ¼ ½ ¾ entities, the same suppressed text, and the same tags recognised in any letter case.

In `CPageTemplate::Expand`, every byte that is not `<` goes through its own iteration. If `State()` is on, a switch turns bytes 188, 189 and 190 into `&frac14;`, `&frac12;` and `&frac34;` and appends anything else singly. If `State()` is off, the byte is skipped. Only `<` starts tag handling. The tag prefixes are then tested with `StartsWithNoCase1252`, which probably does a per-character Windows-1252 case fold. Both steps cost more than they need to on pages that are mostly text.

My plan is to scan ahead from `i` to the next `<` or fraction byte. When `State()` is on, I append that whole stretch with one call, and in either case I move `i` past it. A fraction byte then becomes its own one-byte step that emits the matching entity. A small `IsFraction` helper keeps the scan readable. For tag matching, the prefixes are upper-case ASCII, so upper-casing only `a`–`z` in the text gives the same answer for these prefixes. A code-page fold probably cannot turn a non-ASCII byte into an ASCII letter anyway. I still need to confirm that every caller of `starts` passes an upper-case ASCII prefix. I am leaving `TagLength` and the "measure only recognised tags" approach as they are.

The edge cases are a stretch that ends at the end of the text, a fraction right before `<` or at the start, and text inside a suppressed state. That text must still be skipped, and nothing in it may leak into the output. Tests should check the three entities, text mixed with fractions, suppressed regions, mixed-case tag names, and a long plain page that produces identical output.